Configuration failures such as a refused password file, an unreadable or malformed config file, or a failed save all surface as plain runtime errors carrying only a message. Callers cannot tell a configuration problem from other failures, and cannot tell which file or element caused it. Configuration failures should be recognisable and should carry the file and element involved.

Today the password-file helper `fault` builds a std::runtime_error whose text reads "The password file "P" (element) what", so the path and element end up only inside the formatted string. The same pattern runs through the XML config, the XML text editor, the config-file saver and the mapping store, where each has a local `fail` that throws runtime_error. A caller that wants to point the user at the offending file would have to parse the message. I switch `fault` to return a ConfigError, declared in error.h, built from the same message plus the path and element as separate fields. The message text stays exactly as it is.

The other files move to the same type, so one catch covers every configuration failure. Any caller that still catches std::exception needs a look, probably to narrow it. I also want to know whether ConfigError still derives from std::exception, because the TXMLConfig destructor catches std::exception. A test should refuse a password file and check that the thrown error is a ConfigError whose path and element fields match, and whose message is unchanged.